The engine tests each build the same two-tone fixture by hand: a speaker device with uid "spk", process a playing a 440 Hz sine at full amplitude, process b playing 660 Hz, and a heard() helper that steps the simulator and measures a tone in dBFS. The −12.04 dB "half slider" level is written as a literal in several suites, or as a local constant, or computed inline. This copying lets the suites drift apart and hides what the number means. The test suites should share one fixture and one named half-slider level, with no change to what each test checks.

Today GainTapEngineTest builds its own world in its constructor. It owns a SimulatedAudioSystem, adds a "Speakers" device with uid "spk", and adds process a (pid 10, bundle "a", 440 Hz at 1.0) and process b (pid 20, bundle "b", 660 Hz at 0.5). Its heard() steps one cycle so any ramp can finish, clears the speaker, steps 40 cycles, and measures the tone on channel 0 of a stereo buffer at 48 kHz. EngineHostTest has nearly the same setup with b at 1.0. The expected half-slider level is written as −12.04 in both suites.

I'm moving all of this into a shared testsupport::TwoTones base that the fixtures inherit protected, next to ::testing::Test. The constructor takes b's amplitude, and GainTapEngineTest passes 0.5. That is the one real difference between the copies, and it keeps the largestStep bound in GainChangesRampOverOneCycleWithoutClicks correct: that bound still uses 440·1.0 + 660·0.5. I'll check that the base keeps the pids and the bundle IDs "a" and "b" this suite had. The configuration() helper defaults to uid "spk", so the base's speaker must keep that uid.

A parameterised base fits better than a free helper function because the fixtures read hal, speakers, a and b as members. A base lets the test bodies stay as they are. A small toneDB(buffer, frequency) helper goes next to it for suites that only need the measurement, such as PermissionProbe, MixerModel and the bus and shell tests. Those suites have different fixtures, so they take the helper but not the base. The −12.04 literal and the local halfSliderDb constants become testsupport::halfSliderDB. The shell suite currently works it out as 20·log10(0.25), so the shared value has to sit within those tests' tolerances. The speaker-analysis include and alias may then be unused in some files, so I'll drop them where nothing else needs them.

Nothing should behave differently. GainTapEngineTest still gets heard() with the one-cycle settle and 40-cycle window, and the ramp test still expects the target at the half-slider level within 0.05. The proof is that every suite passes unchanged against the shared fixture and constant.